Now that queue state can be written to disk by a flush that runs without the state lock, starting or ending a queue run can race with that write. The writer can find the queue not running while the run's lease on the state file is still held, or not yet held. Every write should either hold the lease itself or find the run holding it.

In `run`, `active_` is set, and the lease is emplaced when there is a `directory_`, under `stateLock_` alone. On the early failure path, the error path and the normal end, `active_` goes back to false under `stateLock_`, but the lease is only dropped when the optional goes out of scope at function exit. `flush` now takes `writeLock_` without `stateLock_` and calls `leaseUnlessRunning`, which reads `active_` under `writeLock_` only. So it can see `active_` false while the run's lease still exists, and then try to take a second lease on the same name. It can also see `active_` true just before the lease is taken.

My fix is to take `writeLock_` inside `stateLock_`, in the same order `mutate` uses. I do this wherever `run` changes `active_`, and I take or reset the lease in the same critical section, including before each `throw`. I reset the lease explicitly rather than relying on scope exit, because scope exit happens after the locks are released.

A test should start a run while a flush is pending, and also end a run that way. It should check that the flush never fails on the lease, and that a run that fails before doing anything leaves no lease behind.